When two document caches share one folder watch and read the same folder, only one of them learns that the folder changed. Whichever cache asks first takes the change. The other is then told the folder is quiet and keeps serving the old document text. Every reader of a watched folder should learn, on its next load, that the folder changed since it last read it, however many other readers have asked in between. This matters because one watch is meant to be shared across threads and caches. A stale answer there is silent and wrong.

Today `FolderWatch::quiet` answers one question for whoever calls: has the folder changed since the last call for it? Each watch keeps a single `changed` flag. `take_events` sets the flag from inotify events, or for every watch on overflow or a failed read. `quiet` reports the flag and clears it. That works with one caller per folder. With `shared_folder_watch()` and two `DocCache`s over the same folder, the first cache's call clears the flag. The second cache then sees "quiet", reuses its held result and returns stale text. The watch has no notion of who has been told.

I could give the watch per-reader state, with registered readers each owning a flag per folder. That would make the watch track its readers' lifetimes. A simpler shape is a per-watch counter that moves forward on every change. The watch returns the count, and each reader remembers the count it saw when it last read. The answer is "same" only if the count has not moved. The watch stays unaware of readers, and any number of them can ask. So `quiet` becomes `changes`, returning `std::optional<std::uint64_t>`. It returns no value when the folder cannot be watched: no inotify, the watch limit reached, or a file system that does not report changes. That keeps the old rule that such a folder is never quiet.

Several edge cases need care. Counts come from one `next_` counter for the whole watch, not from a counter per watch. When a watch is set again, after `IN_IGNORED` or a dev/ino mismatch, it gets a fresh count rather than one a reader already saw. Otherwise a dropped and re-added watch could look unchanged. A newly added watch also takes a fresh count, so a reader's first look is never "same". On overflow or a broken read, every watch's count moves. The promise about changes made while the reader reads still holds. The count a reader stores is the one it got before reading, so any later event moves the count past it.

`DocCache::unchanged` has to change too. The count it last saw for a folder belongs in its `Folder`, so `unchanged` takes the folder mutably. It asks for the count, compares it with the held one, stores the new one and still requires `reusable`. If the directory fd is invalid or `fstat` fails, it stores no count and answers "changed". The class comment and the method comment in the header should say "count of changes" instead of "quiet".

In the tests, the old free helper `quiet` becomes a small reader type. It keeps a map from folder to last count, drops its entry when the watch gives none, and answers "same" only on an equal count. The existing tests (another program's changes, the scripted-kernel cases, the dropped watch being set again) keep the same expectations through one such reader. That shows the single-reader behaviour has not moved.

The new tests should pin down the fix itself. In one, two readers of one folder both see "not quiet" first and then "quiet". After a write, the first reader sees the change, and the second still sees it too, despite the first reader's look. A further call by the second reader is quiet again. The other test goes end to end: two `DocCache<std::string>` on one `FolderWatch`, with the settle time set to zero so reuse can happen. Both caches load "alpha" twice, the file is rewritten, and each cache must then load "ALPHA". The settle time is restored at the end.